The screen classes expose their widgets under a mix of naming styles. Some members follow the m_ camelCase convention, such as m_receiveButton, m_yotsuButton and m_resultLabels. Others keep PascalCase or bare names such as WinButton, GoToFight, DayLabel, Shikona, buttons and DoneButton. Tests and the playthrough driver reach into these members directly, so readers have to remember which style each one uses.

Widget members across BoutScreen, DayResultsScreen, StatIncreaseScreen, RikishiViewer, YushoScreen and the modal driver should follow the m_ convention consistently. Behaviour and Qt object names must not change.

This test file reaches straight into screen internals. It clicks BoutScreen's BonusButton, MonoiiClose, MonoiiStart, MonoiiFight, WinButton, LoseButton and CloseButton, and those sit beside m_receiveButton and m_yotsuButton in the same initializer list. It also checks DayResultsScreen's GoToFight, reads RikishiViewer's Shikona label, clicks StatIncreaseScreen's buttons array, and installs a hook through ModalDriver's hooks map. The screens are being renamed to m_ members, so every one of these uses has to follow. Where a screen member gets a bare name, I make it say what it holds: Shikona becomes m_shikonaLabel, buttons becomes m_statButtons and GoToFight becomes m_fightButton.

The Qt object names passed to the make helpers, such as "UserShikonaLabel" and "TimeElapsedLabel", stay as they are, so anything that finds widgets by object name keeps working. Only the C++ member identifiers change. The yusho screen's public pauseFor field is a different matter: setting a member from outside is not just a naming problem, so the playthrough driver calls a setPause setter instead. The driver also has to follow KetteisenAnnounceLabel, DoneButton and the day screen's NextDayButton, FinishBashoButton, DayLabel and MessageLabel. The bout key test needs TimeElapsedLabel and UserStrategyLabel updated too.

No logic changes. The bonus hook still clicks the first stat button, sends a WindowActivate event, and checks that every stat button is disabled afterwards. The bout loop still clicks the first visible button on each pass, for up to 500 passes. It still expects focus on the close or bonus button before clicking it. The existing tests already cover this rename: if they compile and pass with only their member names updated, behaviour is preserved. Any leftover old name anywhere in the project would fail the build, so I rebuild everything and grep for the old identifiers.